A flare script's MapSize value is used as given. A zero, a negative number or a huge number leads to a painted map with no usable size or an absurd allocation. We want MapSize kept within a sane range so that a malformed or fuzzed flare file still loads. Like the other effect readers, the flare reader should also take part in the shared guard against scripts that nest too deeply.

Right now flare_c::read stores loader.GetParameterInt(1) straight into map_size. The only default is kDefaultMapSize of 64. Nothing checks the sign or the magnitude. That value probably becomes the side of the painted texture when no image map is given, so 0 or a negative gives a useless or broken picture. A very large value asks for a picture bigger than any texture could be. Rejecting the file outright would be harsher than needed for a cosmetic parameter. I'll clamp into 1..kMaxMapSize instead, with 2048 as the upper bound, using std::clamp, which needs <algorithm>. A test should pin down that 0 and negative values become 1, that something like 100000 becomes 2048, and that in-range values pass through unchanged.

Separately, the sprite, anim sprite, trail and emitter readers are all gaining a keyword_commands::nesting_guard_c built from loader.GetFileName() right after the header check. Flare needs the same, placed after has_header succeeds and before the flare object is built. That way the guard spans the whole read and releases on any exit, including a thrown fatal report.